The picture class still carries its own JPEG Save, which encodes the whole picture in one go and writes it durably. The program itself now exports band by band, so this whole-picture path only serves tests and benchmarks. It still drags the whole-picture encoder and the durable-file writer into the class's header. The class should only hold and decode a picture. Saving a whole picture should live with the test and benchmark code, with the same behaviour and error messages.

Today CDibDC::Save checks HasPicture, then calls EncodeJpeg with ExportSettings into a JpegStream, then hands the bytes to WriteFileDurably with the ExistingFile choice. Failures go into m_error, which has to be mutable only because Save is const. The header includes JpegEncoder.h, but it only needs JpegEncodeSettings for ExportSettings. The settings struct and the ChromaSubsampling enum move into their own JpegEncodeSettings.h. The whole-picture encoder then moves out to the test-side code that builds test photos and references for the row encoder, and the row encoder's header includes only the settings. I could instead reimplement Save on top of the row encoder, but that would give the class a second export path next to the program's own one. So I drop Save, drop DurableFile.h from the header, and make m_error plain again. The ErrorString and ExportSettings comments stop mentioning Save.

Callers in the CDibDC tests and both benchmarks need a free save helper that takes the picture, the path and an error string. The tests should still pin down that saving with no picture fails with "There is no picture to save.", and that a missing folder yields "No such file or directory" with the directory left empty. They should also check that a saved file carries no Exif and that thin red lines stay red after reloading.